setString on a statement rejects any Java string longer than 1024 characters with S1090. It also binds the text as null-terminated, so a string that holds U+0000 gets cut off at that character. Parameters should take strings of any length and keep embedded NULs. Applications pass long text and arbitrary Java strings, so both limits break real use.

Today setString converts the jstring into a fixed stack array of kQvjParamStringChars + 1 wide characters. That caps input at 1024 characters, and anything longer fails in QvjStringTaken with S1090. For text records, setParam copies the bytes including the terminator and then sets the indicator to SQL_NTS. The driver therefore measures the length by scanning for the first NUL, and a Java string with U+0000 in it gets truncated. I'll size a heap wide buffer from GetStringLength, with one unit per character as the bound plus a terminator, and map an allocation failure to NoMemory. setParam will set the indicator to size minus one terminator: sizeof(wchar_t) for SQL_C_WCHAR, 1 otherwise, and 0 when size is at most the terminator. With that the constant is unused, so it goes, and the header comment on setParam should describe the new indicator.

Tests should pin down several things. An empty string gets indicator 0 rather than SQL_NTS. "a" followed by an astral character has indicator 8. A 5000-unit string with a NUL at index 10 is accepted with size 5001·4 and indicator 5000·4, and its tail stays intact.